The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and draws a shadowing warning, which matters under a strict warning policy. The build should compile warning-free, and every generated test name should stay exactly as it is.

The name generator for the `LineCase` suite takes a `testing::TestParamInfo<LineCase>` named `info`. It walks `info.param.what` and keeps alphanumeric characters, replacing anything else with an underscore. So "CR takes no position" becomes CR_takes_no_position. The trouble is likely only the parameter's name: `info` probably shadows something visible at that point, and the compiler warns. Another suite names its generator parameter the same way, so both need the same fix. That generator turns a file name like "daneng.grm" into daneng_grm. Any other suites with the pattern still need a look.

I'll rename the parameter to `param_info` wherever it appears. I'd rather not silence the warning with a pragma or flag, because that hides real shadowing elsewhere, and renaming whatever else is called `info` reaches far beyond the tests. Behaviour must not change. The test to pin down is that the generated test names stay byte-for-byte the same, because filters and CI history depend on those names.